The LALR host code builds the many small two-element key tuples for its tables and caches in two different ways. Some sites use a shared local helper and others use PyTuple_Pack. This should be unified so every pair tuple is built the same way, without changing the keys the tables and caches produce.

Right now the HostObjects::store cache key and the LalrBuild::write_states propagated-lookahead key are built with PyTuple_Pack(2, ...). Meanwhile write_tables and its neighbours use a `pair` helper that sits in an anonymous namespace in the other source file. That helper allocates with PyTuple_New and fills both slots with new references. It cannot be reached from the file that holds store, which is probably why the two styles drifted apart. I want one construction path for these small key tuples across both files.

I will move `pair` out of the anonymous namespace and into this shared file as an inline function in orvalt::lalr, then switch both PyTuple_Pack call sites to it. The null handling has to stay the same: `pair` returns null if allocation fails, Ref::steal accepts that, and the existing `key ? ... : Ref()` guards still short-circuit. Each argument gets one new reference, the same as before. A test should confirm that the cache lookups and the propagated dict keys still compare equal to the tuples callers build.